The monthly catalogue still has no way to produce the procurement files. The licitação group (Licit, PublLic, ItemLic, ConviLic, PartLic, ItemPart, DotLicit) and the dispensa/inexigibilidade group (DispInex, PartDisp, ItemDisp, CertDisp, CnvDisp, CnvODisp, CancDisp, RespDisp) have neither a generator nor a layout, so a monthly run cannot emit them. They should be produced with real content and their proper layouts, the way Empenho and ItemEmp already are. Then the monthly package is complete for these steps and downstream validation can check them.

In the kMonthly table, each CatalogueStep holds a step number, a step name, a file name, a generator function and a pointer to a layout. Steps 34 to 38, 40, 43 and 45 to 52 are left with nullptr in both the generator and layout slots. Steps 39, 41, 42 and 44 (CertLic, CnvLicit, CnvOLici, CancLic) use emptyFile with a nullptr layout. Empenho onward already points at real functions and layouts such as Empenho with kEmpenhoLayout. So for the procurement entries the catalogue knows the files exist but has nothing to produce them with. How the runner treats a nullptr generator still needs a look; it probably skips the step or reports it as missing.

My plan is to build the two families in their own generator modules, following how empenhos and contratos are split. I'll add a licitacoes module that exposes Licit, PublLic, ItemLic, ConviLic, PartLic, ItemPart and DotLicit, plus their k…Layout constants. A dispensas module will expose DispInex, PartDisp, ItemDisp, CertDisp, CnvDisp, CnvODisp, CancDisp and RespDisp with their layouts. The catalogue then includes both headers and wires each entry up. The names of the functions and layouts follow the existing pattern so the table reads the same way throughout. I could have mapped these steps to emptyFile, as the catalogue already does for CertLic and CancLic, but that would only hide the gap. These files are meant to carry records.

I leave CertLic, CnvLicit, CnvOLici and CancLic on emptyFile, so only the entries that were nullptr change. Step 50 is the odd one: its step name is "CnvODisp" but its file name is "CnvODis". I keep that file name exactly as it is. The function and layout follow the step name, CnvODisp and kCnvODispLayout. Whether the file name is intentional is unclear, and changing it here would silently rename output.

The child files depend on their parent record. PartLic, ItemLic and ItemPart hang off Licit, and PartDisp, ItemDisp and RespDisp hang off DispInex. Their generators probably need to draw keys from the same source data, so every child row references an existing parent. I also need the two new headers, their sources and the build entries for them. The layouts must match the field widths in the spec for each file.

For tests, I want a check that each of these catalogue steps now has a non-null generator and layout. Each generator's output should conform to its layout: correct line length and field positions. Child files should only reference keys present in Licit or DispInex. The CnvODis file name should still come out unchanged. The emptyFile steps should still produce empty files.